The scheduler's date-time helpers have no way to show a date-time the way the user reads it. They also cannot turn a system moment into a local date-time value. We need text that uses the user's short date format and long time format, with the time dropped when the value is exactly midnight. We also need to convert a time_t into the local time zone, so that displayed times match what users expect.

The helpers today convert between TDateTime and SYSTEMTIME. They decode a value into parts and fill in the day of week. Nothing produces user-facing text, and nothing goes from a std::time_t to a TDateTime. The formatting belongs to the platform locale, so I will reach for platform::currentLocale() and its formatShortDate and formatLongTime. I will not hand-build a "M/d/yyyy" string, because that would ignore the user's settings. The text is built from DecodeDateTime parts: the short date, then a single blank and the long time. The time is added only when hour, minute, second or millisecond is nonzero. Checking milliseconds matters, because a value a few milliseconds past midnight is not exactly midnight and should still show a time.

For LocalDateTime I will call localtime_r on the moment and copy year, month, day, hour, minute and second into a SYSTEMTIME. SystemTimeToDate then does the encoding, so the existing day arithmetic is reused. Sub-second precision cannot arise from time_t. The header needs <ctime> and the two declarations.

Tests should pin these cases under the fixed English locale: midnight drops the time, one second past midnight keeps it, and an ordinary time gets a blank separator. A second test sets TZ to Europe/Berlin, calls tzset, checks a known UTC moment, and then restores TZ.